`IntegerBitConverter` does not behave like the Python class it mirrors. Its constructor turns `length_of_bit_field` into a C++ integer straight away. So a float, a string or `None` is refused at construction, `True` comes back as `1`, and the property never returns the object the caller passed in. Errors should instead come at extraction time, as in Python: the offset is checked first, then the length. The reader's three built-in converters should still work. Property error messages in this module should also name the property, not show an empty name.

Right now the module binds `vorn::IntegerBitConverter` straight from the core. `__init__` takes an `int64_t`, and `_IntegerBitConverter__length_of_bit_field` returns the core's stored length. `bit_field` receives the core converter itself. The reader's `_QelFileReader__convert_uint_6`, `_11` and `_12` return references to converters the reader holds, kept alive through `reference_internal`. Because of this, any non-int argument is rejected by nanobind's argument conversion before the object exists. Whatever the caller passed is lost at once, and the length cannot be read back as given.

The fix is to stop wrapping the core type for Python. I'll add a small `BitConverter` struct that holds the length as an `nb::object`, stored as received, with `None` allowed through `.none()`. The getter returns it through `or_none`. The core `IntegerBitConverter` is built only inside `bit_field`, on every call, after `to_offset` has run, so a bad offset is reported before a bad length. I could keep the core object and add a spare field to it, but then there would be two copies of the length that could drift apart. The core type also cannot hold an arbitrary Python object.

Next, `length_in_use` turns the stored object into what the extraction would see. An exact or subclassed int, `True` included, is read as its value. Anything else goes through `length - 1` and `1 << that`, which raises whatever those operators raise: a TypeError for a float or a str. After that it goes through `PyNumber_Index`. I take a strong reference to the stored object first, because those calls can run Python code. A value too large for `long long` saturates to `INT64_MAX` or `INT64_MIN`, so the core still fails it. According to the comment I'm writing, the core accepts 1 to 63 and raises ValueError below that and OverflowError above. I should check that against the core before trusting it.

Since the instance now holds any object, the caller can pass one that refers back to the converter. That makes a cycle, so the type needs `tp_traverse` and `tp_clear` over `length_of_bit_field` through `traverse_fields` and `clear_fields`. It also needs `free_through_trashcan<BitConverter>()`, the pattern the other modules use for their field-holding types. The reader's three properties can no longer point at core objects, because the Python type is no longer the core type. A converter has no state beyond its length, though, so each access can just make a new `BitConverter{nb::int_(n)}` through `make_instance`. One consequence is that identity is not kept between accesses. I'll probably need to check that nothing in the Python layer relies on it. The core `convert_uint_*` accessors are probably still used inside the core.

While editing this module I'll also call `name_properties(m)` as the last step of init. Without it, "property '' of ... object" messages stay unreadable for everything bound here. It has to come after `bind_reader_decoders`, so that the decoder classes are named too.

Tests should pin down the following:
- The length reads back unchanged: `True` stays `True`, and floats, strings and `None` come back as given.
- A float or string length raises TypeError only at `_get_int` or `_get_method`.
- A bad offset wins over a bad length.
- Lengths 0 and 64, plus a huge int, raise ValueError or OverflowError as the core does.
- An object with `__index__` and the needed arithmetic works.
- The reader's converters still report 6, 11 and 12 and extract correctly.
- A converter whose length refers back to itself is collected.